The recording reader has tests for files that are cut short, but nothing checks what happens when a single bit inside an otherwise complete recording is wrong. A damaged file should never make the reader crash, hang, allocate far more than the file could hold, or let an internal panic show up as the error it reports. It should either stop cleanly or refuse with a RecordingError. A damaged chunk should also never yield more samples than the file actually holds. I want coverage that demonstrates all of this.

Today the tests build a good recording with PythonRecording from kGood and then exercise it, for example by cutting it short and checking that the reader still yields every complete sample. Bit-level corruption in the header, in the summary facts, or inside a chunk is never tried. So if a flipped length field made the reader loop, over-allocate, or surface a contained panic, no test would catch it. The fault I care about most is a damaged chunk whose rows get reported as valid data beyond what was written.

I plan one exhaustive-but-bounded test. I read the good file's bytes, then take every byte offset in the first 512 bytes, or the whole file if it is shorter. To that I add 600 offsets drawn from a seeded std::mt19937, so runs are reproducible. At each offset I flip each of the 8 bits in turn and write the result back with Bytes. For each damaged file I open a RecordingReader with {16}, drain Next, and sum block.basic.rows. The sum must stay at or below 50, which is presumably what kGood holds, so I should check that. If the reader throws RecordingError instead, the message must not contain "a panic". That text is probably how a contained panic is worded, which I should confirm. A refusal is allowed and gets counted. Any other exception, crash or hang fails the test on its own terms.

I also assert that at least one flip was refused, because the header lives near the start and an always-accepting reader would be suspicious. I need <iterator> and <vector>. Each case should report byte and bit so a failure can be reproduced. The Folder() cleanup moves to the end of the new test.